The interrupted-save helper only exercises the low-level file write: it takes a path on the command line and calls WriteCatalogFile directly. The real save path is different. A user's catalog is saved through CWexSezMaterialu::SaveToFile, which finds its folders from the registry. A crash in the middle of that path is never tested. The helper should save through the same entry point the application uses, still die after the temporary file is written and flushed, and let the crash-recovery tests move to the catalog-level Windows tests where they belong.

Today the helper is a wmain that takes exactly one argument, the target path, and returns 2 if it doesn't get one. It swaps replaceFile and moveFileEx in catalog_io::SystemCalls for lambdas that call TerminateProcess with 77. It then builds a catalog holding "Litina" and calls WriteCatalogFile on argv[1], all inside a try/catch that swallows everything. That proves the atomic write survives a kill. It says nothing about SaveToFile, which picks the user catalog's location and may do work of its own before reaching the same write. The file-level tests that launched this helper through RunInterruptedSave are leaving the file-system test file. Its header now points to test_catalog_files_win32 for killed saves, so the helper should serve those catalog-level tests.

I'll make the helper a plain main with no arguments and call catalog.SaveToFile(). The folders then come from the registry, as they would in the application. I also install ScriptedWindowServices through ScopedWindowServices, probably so any window or message-box calls inside the save don't block or reach a real desktop. I drop the try/catch. If SaveToFile throws, the helper should fail visibly rather than fall through to exit code 1 and look like "never got there". Die now returns FALSE so both replacement hooks become one-line lambdas. The exit code stays 77, with 1 as the fallback. The AddProfile(11) check still returns 1.

The test side still needs a look. The catalog tests must point the registry at a temporary folder before launching the helper, and the launcher must pass no argument. They should pin down three things. First, an interrupted save over an existing catalog leaves the previous catalog and its backup untouched, plus exactly one complete temporary file with "Litina". Second, the next save succeeds. Third, an interrupted first save creates no catalog.